Every poll of the libsensors source re-reads each sensor's label and its min, max and crit limits, along with its value. On machines with hundreds of sensors, this multiplies the file reads per poll for data that rarely changes. Values and alarm flags should stay fresh on every poll. Labels and limits only need refreshing now and then, so polling becomes much cheaper.

Right now `LibSensorsSource::read()` walks every detected chip and feature. For each feature that has a value, it calls `sensors_get_label` and then `valueOf` three more times for min, max and crit. After that it reads alarms. The limits and the label rarely move, but they cost more lookups than the value itself. I'll keep a per-object map keyed by chip pointer and feature number. It holds the label, the three optional limits and the time they were read. Each entry is refilled when it has never been read or when `kDetailsLifetime` has passed. I use one `steady_clock::now()` for the whole poll, and a default-constructed time point means "never read".

Keying on the `sensors_chip_name*` depends on libsensors keeping its chips in place until cleanup, and I'll note that in the header. The value, with its fallback input, and `readAlarms` are still read on every call. The header needs `<chrono>`, `<map>`, `<optional>` and `<utility>`. A test should check that a changed limit or label shows up only after the lifetime has expired, that values track every poll, and that the first read fills in the details.